On Windows, short (8.3) name lookups during a folder walk come back empty or wrong. The walk asks a folder for its names before that folder has been placed. Short forms should resolve on Windows the way they do elsewhere, so items report correct short names.

Today enumerate() works out shortForm through shortPrefix(f) and folderNames() before it calls place(f). place(f) only runs afterwards, just before nativeDir is used to build the visited item's path. shortPrefix also recurses up the parents and asks f.parent->folderNames() for a short name without placing the parent. On Windows the names are looked up by the folder's path, and folderNames() probably keeps whatever path the node has when it is first called. So an unplaced node gives it a stale or empty path, and the short names come back null or wrong. On other systems this probably never showed, because lookups there go through an already-open handle.

I will move place(f) up, ahead of the shortPrefix call. It has to run after the emptyFoldersOnly skip, so skipped entries still cost nothing. I will also place the parent inside shortPrefix before asking for its names. Calling place() earlier should be harmless, but I still need to check that it is idempotent and cheap on repeat calls. A test on Windows should check that the short forms are non-null and correct for nested folders, including a parent reached only through the recursion.